The height-finder window keeps a running count of how many searches it has performed. It is exposed through a public getter, but nothing needs it. It adds state and an extra step to every search. Drop the unused counter so the window carries only what it needs.

Right now CHeightFindWnd holds an int m_nFinds starting at zero. Find() increments it each time, right after putting up the wait cursor and before ClearResults(). The public GetFindCount() returns it under the comment "How many searches ran." Nothing else in the class reads the value: the scroll state, printing flag, results and predictions don't depend on it. So it is bookkeeping with no effect on behaviour. Making it private or hiding it behind a debug flag would still keep state that nobody needs, so deleting it outright is simpler.

I'll remove the member, the getter and the increment together, so no dangling reference is left. Callers outside the class may still use GetFindCount(). I still need to search the project, tests included, and remove or rewrite any such use, or the build breaks. Nothing else in Find() changes, so a test only needs to confirm that the results for a given height come out the same as before.